The one-pass fused resize-and-tensorize path only reads NV12 pictures, with the interleaved UV plane. A decoder that hands over its picture as I420, with separate U and V planes, has to be copied into NV12 layout before the op can read it. That copy costs time and memory for nothing when the op is the only reader. I want the linear tensor writer to also take I420 planes directly. The tensor it produces must match, byte for byte, the tensor of the same picture laid out as NV12, so the result does not depend on which layout arrived.

Today `write_tensor_nv12_linear` builds a `Geometry` that holds `y` and a reference to the interleaved `uv` plane. `resampling` sizes the chroma taps from `uv.cols` and `uv.rows`. Inside `convert_pairs`, each pair of tensor rows takes its chroma straight from `g.uv.ptr` rows. That happens either through `average_chroma` when `chroma_halved` holds, or through `horizontal` with a stride of 2 and then `vertical`. Everything after that point sees chroma only as rows of U,V pairs. The op side now wants to point at a codec's pending picture, which is I420, and read it in place. So the writer needs a second entry point that takes `u` and `v` planes.

I see three ways to do it. Converting the whole I420 picture to NV12 first would bring back the very copy we are trying to skip. Writing planar variants of `horizontal` and `average_chroma` with stride 1 would duplicate kernels that `convert_pairs` already builds twice, once for AVX2 and once for the baseline, and would make byte-for-byte equality harder to trust. I prefer a third way: when the source is I420, interleave the two source rows that a pair needs into a small scratch buffer. The existing kernels then see exactly the bytes an NV12 plane would give them. Equality with the NV12 path follows by construction, and the interleave only touches the chroma rows that are actually sampled.

The change, then, is this. `Geometry` carries `uv`, `u` and `v` as pointers, with `uv` null for I420, plus a `cv::Size chroma`. A `chroma_row(g, row, scratch)` helper returns the NV12 row itself, or fills the scratch with U,V pairs and returns it. Because `horizontal` and `average_chroma` each read two rows at once, I need two scratch rows of 2 × chroma width each. I allocate them once per `convert_pairs` call, so each parallel chunk gets its own. For NV12 the vector stays empty and both scratch pointers go unused. The helper carries `KYCE_ROW_KERNEL`, probably so that it compiles into both target clones. `resampling` now takes the chroma size instead of a `Mat`. Its cache key stays the luma size, resize target and window, as before. `horizontal` gets `g.chroma.width` where it used to get `g.uv.cols`.

The body moves into an internal `write_tensor_linear` inside the anonymous namespace. Two thin public wrappers sit outside it: the NV12 one with the same signature as today, and `write_tensor_i420_linear`. The chroma size comes from `uv` when present, otherwise from `u`. The I420 wrapper rejects `u.size() != v.size()` with `kyceER_INVALID_SIZE`, because the interleave walks `chroma.width` bytes of both planes and reads rows of both.

Other pieces have to change alongside this. The header needs the new declaration. The op's `Picture` gains `u` and `v`, and `run_one_pass` must choose the I420 writer when `u` is set. The caller that maps the codec planes is responsible for even width and height and for matching pitches. I should check that it does, since the writer trusts `u` and `v` to have the half-size geometry. Strides may differ between the U and V planes; `ptr` handles that per plane.

Tests should fill a picture as I420 and also as the equivalent NV12, and assert identical tensors from both writers. The cases to cover are a halved-chroma geometry and a general resize that goes through `horizontal`/`vertical`, and windows with nonzero, including odd, `x`/`y`. They should also cover U and V planes with padded, unequal strides, and a window large enough to take the `parallel_for_` path. Mismatched U/V sizes should return `kyceER_INVALID_SIZE`.